Each dialogue pass in the window's loop blocks until a new event arrives. A step can finish with its reply already buffered and be ready to advance at once, yet it still waits for another event or the wake timer. Dialogues should advance without that delay, and idle waits should still cost no CPU.

Today RunLoop calls PumpWhileAlive(self) on every iteration and then d.Pass(clock.elapsed()). The pump blocks until the next event, so a wait costs nothing. But once a step moves, the text the next step needs may already sit in RxBuffer, and the loop still sleeps until some unrelated event or the wakeTimer_ tick. So every step change pays a latency it doesn't need. I want to remember whether the last pass changed the step word. If it did, I run only pending events with platform::DoEventsNoWait and check liveness directly (self, IsLoaded, not IsUnloading, not ProgramEnding). If it didn't, I block as before.

For that I split Dialogue::Pass into BeginPass and Act. BeginPass does the step trace and clears FoundPos, and it runs before events. Act takes the clock after events, but now_ is now set after the step trace instead of before it as in Pass. I also need StepWord() to compare before and after. Pass stays as a wrapper so other callers are unaffected. The abort path is unchanged. A test should check that a step whose reply is already buffered advances without a new event, and that an idle wait still blocks.